When several officers share one server store, a window keeps showing whatever it read at open time. Another officer's edits, inserts or deletes stay invisible until it is reopened. Open views should follow those writes within moments, without touching the record someone is typing into.

The data set opens with a static cursor: rows are read once and then scrolled in memory. The only way to pick up the store's current state is refreshRecord, which rereads the single current row, or rerunning the whole query. Neither helps when another program writes to the residue tables. I want the data set to take a change notice, of which only a forward declaration of StoreChange is needed here. It should reread just the rows that notice names, in one SELECT ... WHERE key IN (...), rather than reopening and losing position. When the notice covers more rows than it lists, rerunning the query on the same record is the fallback, but not while a record is being edited.

The edge cases are these. The row being edited must stay as typed, since its post is guarded by its version. A keyed row missing from the result leaves the data set, erased from the highest index down with m_current adjusted. Keys that are not loaded are ignored. Calculated fields are recomputed only when nothing is being edited. Tests should pin the count returned, the removal of a row that is gone, the edited row surviving untouched, and the cursor staying on its record.